Stopping a network side that does not end in time is done today by killing its thread outright. A thread cut off at a random point can leave a mutex held or the heap half-changed, so Quit or CloseServer can deadlock or corrupt state, most often when the server is blocked sending to a peer that never reads. Shutdown should never kill a thread. A stuck client or server thread should be made to return from its blocking call and then be joined. The side's closing should still be logged as "smooth" or "brute", and every socket should end up closed exactly once.

Today CloseServer and Quit go through StopThread. It clears the running flag and polls the state in 50 ms steps up to the wait limit. If the thread has not reported kClosed, it calls SDL_KillThread and then runs the side's close function on the caller's thread. The comment there assumes a killed thread unwinds through MutexLock and releases its locks. That is not something to rely on. A thread stopped in the middle of a send, or while holding tableLock across a broadcast, can leave locks taken and containers half-modified. CloseServerNow then takes tableLock and setLock right after.

I want the stuck thread to finish on its own. The other file gets an AbortConnection helper, which shuts down a socket under a blocked call so that the call returns. The stop routine becomes StopSide(side, waitMs). If the wait runs out, it takes setLock and aborts every live server connection, or the client socket for the client side. Then it always does SDL_WaitThread followed by the close function. That means this file's CloseServerNow runs after the thread has ended, or after the thread already closed everything itself. It has to be idempotent, and it has to tolerate running with no thread at all.

The hard part is knowing which sockets are live. For that I keep serverLive, a vector under setLock. Accept pushes each accepted socket into it before it goes into pending or gets refused. Every place that closes a connection goes through one helper, CloseSocketLocked, which drops the socket from serverLive and then closes it. Those places are LogoutLocked, ReapLocked, Refuse, the failed-read path in ServicePending, the failed answer in HandleLogin, and the pending sweep in CloseServerNow. The helper requires setLock to be held, and all those sites already take it. So StopSide never aborts a socket that has been closed and possibly had its handle reused. The listen socket stays out of serverLive. CheckSockets returns within kServerPollMs anyway, and I add a check of serverRunning right after CheckSockets so the loop leaves at once.

CloseServerNow needs some reordering. Pending sockets now close inside the single setLock block through the helper, instead of taking setLock once per slot. The listener is captured in a local and closed and cleared under setLock together with the set, so its close is ordered against aborts. The "server closed" log line is then written only if there was a listener to close. That way a second call, after the thread already closed the server, stays quiet and is harmless. After the block, pending is cleared and setDirty reset. CloseServer calls StopSide(1, 750) and keeps its JoinServerThread.

Edge cases to think through. Say a client is detached but not yet reaped when the stop happens: it is still in serverLive, so it gets aborted, and ReapLocked closes it later through the helper, exactly once. The thread might also end between the timeout and the abort. Then the abort hits sockets that are still open, because the close path needs setLock and the abort holds it. I also need to check that no path in this file calls SDLNet_TCP_Close directly on a connection socket anymore, and that the MutexLock comment and the header doc describe the new rule.

Tests should pin down a server blocked in a broadcast to a peer that logs in and never reads. Quit should return, log the "brute" way, and leave the sending thread unblocked, which is what the Flood helper checks. The existing slow-client test stays, renamed, to confirm the client side is forced rather than killed.